The grid printer and the string-list printer each keep a private copy of the same job guard. That guard sets the busy cursor and ends the print job when printing finishes. The two copies should become one shared piece of code, so the cleanup behaviour cannot drift apart between the printers.

Right now TPrintGrid2::Print and TPrintStrList::Print each define an anonymous-namespace JobGuard. After a successful BeginDoc, it calls SetBusy(true) on the UserPort. In its destructor it calls SetBusy(false), then calls EndDoc only if the canvas still reports Printing(). The two classes are line-for-line identical, including the deleted copy operations. Only the comment wording differs. Two copies mean a fix to one, such as handling an early return differently, can easily miss the other.

I'll move the guard into a shared printing/PrintJobGuard.h as PrintJobGuard and include it from both files. Both call sites stay where they are, right after the BeginDoc check, so the guard is never built when BeginDoc fails. The order of operations stays exactly as it is: cursor reset first, then the conditional EndDoc. That keeps the case where the job was already ended inside Print safe from a double EndDoc. Other printers probably still need a look for similar copies. A test should check that the busy flag is cleared and EndDoc is called once, both on a normal exit and on an early exit.